The tooltip bubble can only be shown next to a widget or a global rectangle. There is no direct way to show it at a point, such as where the pointer is, with the arrow's tip touching that point. Callers have to fake a target rectangle and work out the gap themselves. The getters for the shown (translated) texts are also named differently from their setters `setTitle`/`setContent`, which reads awkwardly. I want to be able to show the bubble at a global point, below it. I also want `title()` and `content()` to return the displayed, translated texts.

Today ULOToolTip offers two `showNear` overloads: one takes a widget, and one takes a global rectangle plus the available screen area. Both place the bubble below the target, or above it when there is no room. The existing test shows the bubble's top lands at the target's bottom plus `kGap`. The translated texts are exposed as `titleText()` and `contentText()`, while the setters are `setTitle` and `setContent`. I am renaming the getters to `title()` and `content()`. `layoutText` and `paintEvent` call them internally, and the tests use them. Any other callers of the old names still need a look. While I'm at it, I'm giving the widget an object name matching its class. Any stylesheet or lookup keyed on the old name probably needs checking.

For showing at a point, I don't want a second placement routine. All the flipping and clamping already lives in the rectangle overload of `showNear`, so the new method reuses it. I build a degenerate target at the point: one pixel wide, zero high, with its top shifted up by `kGap`. The gap `showNear` adds then cancels out, and the arrow's tip sits exactly on the point. For the screen area I use the screen under the point, falling back to the primary screen. If neither exists, as can happen in a headless run, I use a large rectangle around the point so placement still works.

One edge case stays: near the bottom of a screen, `showNear` may flip the bubble above. Then the point no longer touches the arrow, which is acceptable but worth knowing. The test should pin down that showing at (400, 300) puts the widget's top at y 300 and reports `Side::Below`. The existing translation test should switch to `title()` and still see the text follow translator changes.